In the "Plan anpassen" dialog, the month field for the one-off special repayment speaks and shows the refusal "Nur Monat und Jahr möglich, wie 06.2030" when someone types a date the ordinary way. After a full month such as "06", the user types the point, and the field rejects it even though that is exactly how the example reads. A screen reader user hears a warning for correct typing and may think the input failed. The refusal should only come for input that is really wrong, not for the separator typed as meant.

Right now the dialog connects to the inputRejected signal of the QLineEdit inside the oneOffRepaymentMonth date edit. Every rejection calls Tell, which puts a tip on the field and says it at once. The date edit has an "MM.yyyy" format. Once the month section is full, Qt moves to the year section on its own, so a point typed next is rejected. inputRejected does not say which key caused it, so the dialog cannot tell a typed "." from a letter or an impossible month.

I want to know the text of the last key the month field received. I'll install the dialog as an event filter on oneOffRepaymentMonth and override eventFilter so it stores the key text of each KeyPress in a new monthKeyText member. Then it passes the event on to QDialog::eventFilter so nothing is swallowed. In the rejection handler I skip Tell when that text is exactly ".". I could filter on the inner line edit instead, but the outer widget should be enough because the key probably passes through it first. This needs a check that the stored text is current when inputRejected fires. I'll also add a comment on the effect/announce code about spoken wording, and declare the override and the member in the header.

Edge cases: a "." typed where the field really can't use it is now also quiet. That seems acceptable, since the point is only ever the separator. Other rejected keys, such as letters or a month like "13", must still be told. A test should type "06." followed by "2030" into the field and check that no refusal tip or announcement appears and the value becomes 06.2030. It should also type a letter and check the refusal is still told.